Dropping the log-pane splitter (Label7) moves the log pane by the wrong amount, because it does not account for where on the splitter the user pressed. The pane's new edge should follow the splitter exactly as it was dragged, wherever it was grabbed.

In the refusal-and-pairing test, the Label7 drop into the log pane passes a press offset of 0 and a drop x of 500 − 30 or 499 − 30. That only gives the right boundary if the move distance comes from the drop x plus a fixed 30 twips, which is probably half the splitter's width. The point where the splitter was grabbed seems to be ignored. The real drag in the screen-layout test presses Label7 30 twips in, so the fixed value happens to fit there. I want the distance to follow the actual press point, the way the Label5 and Label6 drags already do.

I'll restate the log case so the press is at the splitter's right edge, offset 60. The pane's edge then moves by exactly the drop's x. The rule itself stays the same. With RichTextBox1 at width 1000, a drop at 500 would leave only 500 twips, so it must be refused and the columns left untouched. A drop at 499 must succeed, leaving a width of 501 and moving the pane's top to Label3[0].top.